Canonical normalization (nfc and nfd) becomes pathologically slow when the input holds a very long run of combining marks on a single character. Hundreds of thousands of accents stacked on one letter can stall the process, because reordering a run costs the square of its length. No real text comes anywhere near such runs. Normalization should stay linear in the input size for any valid input. Ordinary text, including runs of up to thirty marks, should come out exactly as it does today. The header comment should describe the behaviour for long runs.

Today normalize returns ASCII unchanged. Anything else is passed through sanitized and then handed straight to the ICU Normalizer2, whatever its run lengths. Canonical reordering sorts each maximal run of non-starters, so one letter followed by a huge run of marks costs time quadratic in the run's length. The Unicode stream-safe text format already answers this. After 30 non-starters in a row it puts in U+034F COMBINING GRAPHEME JOINER, which has combining class 0 and therefore ends the run for reordering. I prefer that to a hard limit or an error, because the output stays valid text and follows a known convention.

I'll add a pass after sanitization that decodes code points and counts the non-starters in the current run. Anything below U+0300 counts as a starter at once, which skips the ICU lookup for most text. Any character whose u_getCombiningClass is 0 resets the count. When a 31st mark arrives, the pass copies the pending bytes, appends the joiner and starts a new run with that mark. If nothing is inserted, it returns the input view so that no copy is made. Precomposed letters such as é have class 0 in the input, so they count as starters. That is why forty é in a row need no joiner, even though each one decomposes.

The tests should pin down several cases. Thirty mixed marks are reordered as usual. Thirty acutes plus one dot below get a joiner before the last mark, and under NFC the first acute still composes with the e. Repeated precomposed letters gain no joiner. A 300,000-mark run gets one joiner every 30 marks and finishes quickly. The nfc/nfd header comment also needs updating.